The OAuth authorization-request factories still report failures, such as a failed secure-random draw, through the older platform error value. The rest of sign-in, including the OAuth error helpers, the archived state and the tests, is moving to the sign-in domain error. Callers end up juggling two error shapes and converting between them. The request factories should hand back the same sign-in domain error everything else uses, with the same domain, code and description as today, so callers can pass it along without translating.

Today `OAuthAuthorizationRequest::create` (both overloads) and `createWithNonce` take an `ErrorValue*` out-parameter. The `randomFailure` helper fills it with `OAuthErrorUtilities::errorWithCode(OAuthErrorCodeSecureRandomFailed, ...)` and returns a null request. Once `errorWithCode` returns `DomainError`, that assignment no longer compiles, because the helper's result can't be stored through an `ErrorValue*`. So the request file has to follow the error utilities rather than bridge between them.

I could keep `ErrorValue` at this boundary and convert inside `randomFailure`. That would keep the two-shape problem the move is meant to end and would add a lossy conversion in one corner. The cleaner way is to switch every out-parameter to `DomainError*`: the `randomFailure` signature, both `create` overloads and `createWithNonce`, matched in the header. The header also swaps its include from `platform/ErrorValue.h` to `signin/DomainError.h`. The short `create` overload still forwards with `std::nullopt` for the client secret and passes `error` straight through. The null check in `randomFailure` stays, so callers that pass no error pointer, as the `nullptr` defaults allow, still get a null request without a crash.

Other callers that declare an `ErrorValue` and pass its address will break. The request test's `NoRequestWhenTheRandomSourceFails` needs a `DomainError` local. Any sign-in code that calls these factories probably needs the same edit and still needs a look. That test should still show that each failing random draw yields no request. It would be worth also checking that the error carries the general OAuth domain and the secure-random-failed code.